The audio controller saving tests wait for asynchronous results with Qt's "try" comparison macros, but they run under GoogleTest. When one of those waits runs out, the failure goes through QtTest's own reporting, which GoogleTest does not see. The macro can also just return from the test body, so a save or cancel that never finishes may still count as a pass. Every wait in these tests should fail the GoogleTest test visibly when its condition is not met in time, and should stop the test before later checks read results that never arrived.

Each saving test starts an export or a save and then waits for a signal spy, a vector recording signal order or the temporary clip directory to reach a state. It does this with QTRY_COMPARE, QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QtTest. On timeout they report through QTest's comparison machinery and then return from the enclosing function. Inside a GoogleTest TEST_F, that machinery is probably not tied to any GoogleTest result. So a timeout most likely just ends the body early, and the test is recorded as passing. That is the worst kind of flaky test: it hides the very regressions it exists to catch.

The fix is to keep the polling, because the work really is asynchronous, but to route the outcome through GoogleTest. QTest::qWaitFor takes a predicate and a timeout. It runs the event loop while it polls and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a GoogleTest failure. I considered a fixed QTest::qWait followed by EXPECT checks. I reject it because it makes every passing run pay the full delay and still races on a slow machine. Adding a GoogleTest failure hook to QtTest's reporting would be more machinery than these few waits deserve.

I want ASSERT rather than EXPECT on purpose. After waiting for finished.count() to reach 1, the first saving test reads finished[0][0]. If that wait fails, indexing an empty spy must not happen, so the test has to stop there. The same reasoning covers the later checks that file sizes and saved counts only make sense once the save has completed. I give every wait the same 5'000 millisecond timeout, matching the ones that already state it. The predicates keep the exact conditions the macros compared: a count equal to 1, failed plus finished equal to 1, an empty temporaryClips(), and order.size() equal to 2u.

The other checks in these tests can stay as they are, since they are already GoogleTest expectations. That includes the short QTest::qWait calls that make sure nothing further arrives after cancel or after a failed export. Other test files in the suite use the same QTRY macros, some with 2'000 millisecond timeouts, and they need the same treatment. Doing that may expose real ordering problems that the silent macros were masking. One example is a test that relies on a background queue having opened its file before the test deletes it. Another is a save panel fixture that has to be torn down while the rest of the fixture is still intact. Those need a look as they come up.

To pin the behaviour down, each test should fail loudly when its awaited signal never fires. A quick sanity check is to break a condition locally, for example waiting for a count of 2, and confirm that GoogleTest reports the test as failed rather than passed. A normal run should still complete well under the timeout, because qWaitFor returns as soon as the predicate holds.